Saving a plot as PNG produces files much larger than they need to be. Every image is written as full 32-bit RGB, even though plots contain only a handful of flat colours. The exported PNGs should be noticeably smaller while showing exactly the same pixels. Images that genuinely have many colours must still save correctly, with no visible change. Smaller files matter for people embedding plots in documents, attaching them to messages, or keeping many of them on disk. Other export formats should behave as they do today.

Today imageBytes converts whatever it is handed to QImage::Format_RGB32 and saves that into the buffer under the requested format. For PNG this means a truecolour encoding, so every pixel costs three or four bytes before compression. That is wasteful because a plot is mostly background, a few line colours, and text. When an image uses at most 256 distinct colours, an 8-bit palette PNG can hold exactly the same pixels at a fraction of the size.

I don't want to use Qt's own conversion to Format_Indexed8, because it dithers or quantises and would alter pixels. Instead I build the palette myself. I walk each scanline of the RGB32 image, force alpha to opaque so the RGB32 padding byte cannot split one colour into two entries, and look each colour up in an unordered_map from QRgb to index. Neighbouring pixels are usually equal, so I cache the last colour and its index and only hit the map when the colour changes. If a 257th colour appears, I return a null QImage and the caller keeps the RGB32 image. That way photos or antialiased gradients with too many colours still save losslessly. The palette path only runs when format compares equal to "PNG", so other formats go through unchanged. The error message when encoding fails stays the same.

A test should save an image with few colours and one with more than 256. After reloading each PNG, converting it to RGB32 should give pixels identical to the source. The few-colour file should come out indexed and smaller. Two edge cases are worth covering: a single-colour image, and an image with exactly 256 colours, which must still take the palette path.